The path-agreement test, which checks that parameter changes arriving mid-stream leave the one-sample routines matching the block routines to float precision, only moves the look-ahead through a few fixed steps. It never covers the lead moving across its whole range, from nearly nothing up to just short of the ring buffer's size, while audio is running. That is where state-handling bugs in the look-ahead delay would show up. I want the test to move the lead around repeatedly, in linked and unlinked left/right and mid/side modes, with and without feedback.

Right now the scenarios in ChangesMidStreamLeaveTheOneSampleRoutinesFloats sit in a const C array built from a braced list. It holds threshold sweeps, balance changes and one "look-ahead switched" case. That case turns the look-ahead button on and off and sets the slider to a single value of 5.0. Nothing tests whether the paths still agree when LAHEAD_SLIDER_ID keeps changing, over small and large values, while the delay line is already filled.

I want a sequence of slider changes that covers the range densely. I'll build one vector of Change entries with a std::mt19937 seeded with 17. Fixing the seed keeps the test deterministic. The first change is at sample 3000 and the sequence stops before 3 * 9600, which stays under length. Gaps run from 700 to 2199 samples. Each change picks from a fixed set of leads: 0.0, 0.01, 0.3, 1.0, 7.0, 50.0, 120.0, 199.9 and 250.0. The set covers zero, sub-sample values, mid values, a value near the top, and 250.0, which is probably at or beyond the ring's limit and so checks clamping. Those probable range and clamping points are worth confirming in the processor. I don't write this out by hand like the other entries, because a generated walk visits far more transitions than I would list manually.

The same wandering sequence runs under four parameter sets: unlinked left/right with feedback, linked left/right with a balance offset, unlinked mid/side with partial dry/wet, and linked mid/side with feedback. Each should start with look-ahead already on. For that I'll pass `ahead` as the third element of the scenario's parameters instead of the empty one. `ahead` is presumably defined earlier in the test, and P is the parameter-list type that `with` accepts; both need a quick check. Since the new scenarios are appended in a loop, the container has to become a mutable std::vector<Scenario>. The range-for over a braced list of std::pair with structured bindings needs the pairs to deduce as const char* and P. That is why each P is written out explicitly.

The test should show that once the warm-up is over, the one-sample and block paths stay in float agreement through every lead change. That includes jumps between the extremes and repeated choices of the same value.